The CSV writer's header line, "time" followed by each field's name, can only be built inside the writer's constructor. Other code, such as a fuzzer or tests that check CSV output, cannot get the exact header without copying its construction. It should be available on its own, in the same form the writer emits.

Today CsvWriter's constructor joins "time" and every name in kFieldNames with commas, then puts the header with an LF through TextOutput and records the result in headerWritten. Nothing outside the class can reach that string, so anyone who wants to compare CSV output has to rebuild it and risks drifting from it. The feed side is already moving the same way: the parser now exposes feedLine and readFeedValue so the fuzzer stops rebuilding lines by hand.

I'll move the header into a free function that returns it without the LF. The header file documents it as "time", then the fields' names. The constructor then initialises headerWritten from out.put(csvHeader() + "\n") in its member-initialiser list. Keeping the LF out lets callers compare against a line they have already split off. The function has to be declared before the class uses it, and the header file's declaration covers that. A test should check that the writer's first line equals csvHeader() followed by "\n", and that the header holds one column per entry in kFieldNames after "time".